Several places each carry their own hand-written code to take the last component of a path, and the copies disagree: some strip every trailing slash, some strip only one, some strip none. File names shown for directories can therefore differ from names computed elsewhere. One consistent behaviour is wanted.

Today the QVFile constructor copies `path`, pops a single trailing '/' when the string is longer than one character, then takes everything after the last '/'. So "/a/b/" gives "b", but "/a/b//" gives an empty name. The import/export controller's `baseName` and `mountPathForFolder` loop over all trailing slashes, while the logging and source-file helpers strip none. The same idea lives in five places with three rules. I will move it into one shared helper in platform core and call it from every site, instead of patching only this constructor's trim into a loop, so the rule can't drift again.

The helper probably returns a view. Assigning that to `fileName_` copies it while `path` is still alive, so nothing dangles. The edge cases to keep are "/" giving an empty name, a name with no slash coming back whole, and runs of trailing slashes. A test should pin "/a/b", "/a/b/", "/a/b//", "/" and "name".